When a directory window's path is so deep that its settings file name ("\TaRn.ini" after the path) no longer fits in a path buffer, saving its placement writes to a file with a cut name, such as a stray "TaRn" file inside that directory. Restoring then reads that same wrong file. Such a window should have no placement entry at all. Nothing should be written to a cut-name file or to the main TaRn.ini, and restoring should leave the window where it is. Stray files in users' directories and settings read from the wrong place are both bugs.

Today SavePlacement and RestorePlacement get the entry key from WindowTitleWord and the file from WindowIniFile. That means the window title is read twice, and the file name comes from IniFileForTitle, which uses snprintf into a MAX_PATH buffer. snprintf quietly truncates. A deep directory therefore yields a name cut short, often ending in "\TaRn", and the placement goes there. The only guard now is an empty key. I am changing IniFileForTitle and WindowIniFile to return false and leave the output empty when the name does not fit. The placement code has to honour that result.

Rather than call WindowTitleWord and WindowIniFile separately and check each one, I will add a small local helper. It reads the title once, takes the key with TitleWord, and gets the file with IniFileForTitle. It reports false when the file does not fit or the key is empty. Key and file then come from the same title reading, and both callers check a single condition. Save returns early, before it formats the value. Restore skips GetPrivateProfileStringA, so the value stays empty and the existing "no entry" path runs. Falling back to the main file is no good here: that would put a directory's entry in the wrong place. ReadTwoLevels needs the same treatment for options, so an empty window file means the default level is used.

While I am here, NextInt's clamping to INT_MIN and INT_MAX does nothing, because long and int are both 32 bits on Windows. I will replace it with a static_assert and a plain cast.

The test should build directories of 251 and 254 characters and title a record window with that path. After SavePlacement, the directory should hold nothing but the dot entries and the main ini should be empty. A window moved to 5,6 and sized 200 by 150 should keep that rectangle through RestorePlacement and stay visible.